Several of the app's status and brand colours are too pale to read as text on the light screens. The orange accent, the green pass, the amber warning, the red fail, the blue info and the teal used for text all fall below the usual 4.5:1 legibility contrast on the backgrounds they sit on. The orange is fine on the black dark screens, though, and simply darkening it would dim it there. Every text colour should be legible on every background it is drawn on, in both the light and the dark screens, and this should be checked by tests so that later colour tweaks cannot quietly slip back.

Right now the Theme exposes one fixed QColor per role. These are accent E06A1B, pass 2E9E55, warn E09A12, fail D63B30, info 2F7BD6 and tealText 007A91. The light screens draw them as text on white, on the sidebar grey, and inside tinted capsules. Pale mid-tones like the amber and the orange don't get near 4.5:1 against near-white. The dark screens already have darkLabel, darkSecondaryLabel and darkPass, but no separate accent, so any orange text on black has to use the light accent.

The fix is to deepen the light palette. The new values are accent A95014, pass 237941, warn 8E620B, fail C43127, info 256ABD and tealText 007489. The old E06A1B then moves to a new darkAccent property, because on black the bright orange reads well and the darker one would not. I'm keeping the pattern of separate dark* constants instead of making colours switch by mode. That matches how darkPass already works, and QML call sites stay explicit about which screen they're on. The QML views that draw the accent on dark backgrounds will need to switch to darkAccent. I'll go through them, probably the camera or shooting screens, but that still needs a look.

Fixing the numbers by eye would not hold up over time, so I want the contrast rule to live in code. Theme gets a static contrast(a, b) that follows the WCAG relative-luminance formula and returns a ratio from 1 to 21. It also gets over(top, alpha, bottom), which flattens a translucent fill onto an opaque background. That matters because a tinted capsule's real background is the accent or status colour at some alpha over white, not white itself. The third piece is textPairs(), a list of TextPair entries. Each entry names a text role and a background role and carries the two resolved colours. A test can then walk the list and assert each ratio is at least 4.5. The names are plain const char pointers so the test can report a readable failing pair without extra allocation. QList needs its include.

Edge cases come down to scope. Tertiary labels mark only disabled controls, chevrons and rules, so I leave them out of the list and say so in the comment rather than forcing them dark. The teal fill colour itself stays at 40C8E0 because it is a fill, not text. Only tealText changes. The capsule pairs must use the blended colour that over() produces, or they would pass against white while failing on screen. The alpha has to match what the QML uses, and I'll need to read that from the views. The contrast function can assume opaque inputs, which is why blending happens first.

The test should iterate textPairs(), compute contrast() for each, and fail with the text and background names when the ratio is below 4.5. I also want small fixed checks on the helpers themselves: black against white gives 21, a colour against itself gives 1, and over() with alpha 0 or 1 returns the bottom or top colour exactly. Those pin the math, so the pair test means something.